The same few greys (51/51/51, 102/102/102, 170/170/170) are retyped as raw RGB literals across the invite screen, sign-in screens, feed cells, notification cards and tests. A tweak to one shade means hunting down every copy. We want these greys named once and shared.

In InviteViewController::loadView the caption colour for labels like numCaption is built inline as platform::Color::rgb(102, 102, 102). That exact value also shows up in invite_texts' dividendShareLine, in the sign-in cells, in the post list cell, in the notification cards, and in test expectations. Nothing ties these copies together, so they can drift apart. I'll put the three greys in a shared header under core/ui (dark 51, middle 102, light 170) and point every site at those names. I'm keeping kIdleTitle and similar local aliases so their call sites stay as they are. The 153 and 212 greys are used more rarely, so I'll leave them alone for now.

Each value has to stay identical so rendering doesn't change. Each file that switches needs the new include. Tests should compare against the shared names, not literals. That pins the dividend highlight colour and the sign-in label colours to the single definition.